Very small text is laid out imprecisely today. The text engine works at the font's actual size, so tiny fonts get coarse advances and line positions, and drawn and measured text lands in the wrong place. Tiny text should be laid out as precisely as ordinary-sized text, while every reported position stays in world units.

At present TextLayout hands the font's real size to pango and reads every position back at that size. For a font only a fraction of a unit tall, pango's integer units and hinting leave too little resolution, so advances and line breaks come out wrong. My plan is to let the constructor take a scale. The layout is built that many times larger, and every position it reports is divided back, so callers still get world units. A non-finite or non-positive scale falls back to 1. The pango context has to agree with this: TextContext(scale) updates it from the cairo transform with 1/scale applied, so pango renders at the device size the drawing will really have.

A free function, LayoutScale(font), picks the factor. It returns 1, or a power of two that brings tiny text up to a few units to the em. Powers of two keep the scaling back exact in floating point. DrawString and MeasureCharacterRanges both need to pass that scale on the glyph path and on the outline path, so drawing and measuring agree. Tests should check that measured ranges for a tiny font match a larger font scaled down proportionally, and that scale 1 leaves current results unchanged.